The message-handling sources are wrapped and braced inconsistently. Some lines break at around 100 columns and others run longer. Some short bodies, such as one-line constructors and switch cases, sit on a single line, while the rest of the code puts them on their own lines. Reviewing diffs is noisy because each editor reflows code differently. The builder, interpreter, dispatcher, their header and the tests should all follow one consistent layout, with a wider line limit. Behaviour must stay exactly as it is.

The builder source wraps to a narrow column. The `buildFrames` signature, the CRC assignment at the end of the output buffer, the `crc8` chain in `checkCrc` and the CRC-error `LOG_DEBUG` call are each split across several lines. Meanwhile the constructor is squeezed onto a single line with an empty body. The interpreter and dispatcher have the same problems, and so do switch cases written as `case X: return y;`. I want one formatting style applied across the whole group: lines up to about 120 columns, constructor initializer lists on their own line with braces below, case labels and their statements on separate lines, and template headers kept on the same line as the function.

The alternative is to touch up only the files that currently bother me. But the header declaration of `buildFrames` has to match the source, and the tests and dispatcher share the same call patterns, so I reformat all of them together. Then none of them drifts back to the old wrap width on the next edit. No token changes meaning. The `crc8` seeding order stays the same, the sync byte stays outside the CRC, and the log format strings and argument order are identical. The only risk is that I change an expression by accident while joining lines, so I compare each joined line against its old form.

For verification, the existing test suite should pass unchanged. That includes the byte-exact frame cases and the message-ID name checks. A clean formatter run on these files should then make no further changes, which confirms the style is fully and consistently applied.